The segmented picker does not make its selection clear enough. The selected segment sits on its track as a white pill in light mode and a faint translucent white in dark mode. That can be hard to tell from an unselected segment, especially when the unselected one is under the pointer or pressed, and it does not use the accent colour the way an on switch does. The selected segment should stand out at least 3:1 from the other segments at rest, under the pointer and pressed, in light and dark. Its label must stay readable, and the keyboard focus ring on it must still stand out 3:1 from both the pill and the track.

Today the checked segment fills its rounded path with a fixed colour: white on a light window, white at alpha 56 on a dark one. It also strokes a faint outline inside. Unselected segments show the track, or a lighter or darker wash when hovered or pressed. Nothing ties these together, so the pill's contrast against a hovered or pressed neighbour is whatever those constants happen to give. In dark mode that is plainly far under 3:1. The label keeps the primary foreground on every segment, and the focus ring of a checked segment is asked to stand out from the track, the separator and the composited pill.

I want the pill to be the accent and to be computed, not chosen. The candidate it must beat comes from three colours: the bare track, the track under the hover wash, and the track under the pressed wash. To get that, I pull the hover and pressed fills out into one helper and use it in both places. The existing `focusRingColorOn` already holds the logic I need: darken or lighten a colour toward black or white until it clears a ratio against everything it touches. I generalise that into `standingOutFrom(colour, touching, ratio)`, which forces the colour opaque first, and reduce `focusRingColorOn` to a call with the default 3.2. That way the picker reuses the same stepping instead of copying it.

The hard part is the ring on a selected segment. Its edge touches both the track and the pill. Once the pill is pushed far enough from the track, there may be no colour that is 3:1 from both, because the ring has to sit between them in lightness. So I search. I start the pill at ratio 3.2 and raise it in steps of 0.5 up to 21. At each step I try two rings. The first is the usual focus ring adjusted for track and pill. The second is the accent half sunk into the track, then brought out just 3:1 from the track, which is as close to the track as a ring may be. I take the first pair where the ring clears 3.1 from both. In practice, on a dark track this pushes the pill light so that the ring fits between pill and track. If nothing qualifies, the loop still returns the last try rather than failing. That is an edge worth rendering to see how it actually looks.

A few more points follow from the accent pill. The label on it needs its own ink. I use the palette's HighlightedText where it reaches 4.5:1 on the pill, and otherwise whichever of black or white contrasts more. I also inset the pill by a pixel on its left and right. A neighbour's focus ring then meets the track, not the pill's antialiased edge, so an unselected segment's ring only needs to clear the track and the separator and no longer considers any pill. The old inner stroke goes away, since the accent fill is outlined enough. The track colour is now computed once in `paintEvent` and shared by the pill and the ring. That means the pill search runs on every paint, which should be cheap but is worth keeping in mind.

I need `<algorithm>` for `std::min`. The header comment for `standingOutFrom` should say that the result is opaque and what the default ratio is.

For testing, I extend the existing focus-ring contrast test. I factor its per-look, per-appearance loop into a reusable helper. Then I render a picker with a selected segment and neighbours at rest, hovered and pressed, in both looks and in light and dark. I sample each segment's dominant colour as the most common pixel, so label pixels don't count, and assert at least 3:1 between the selected fill and each state of the others. The existing ring measurement should keep covering the selected segment's ring against pill and track. Renders go to the screenshots folder for a person to review.